There is no way today to get a song's woices out as ordinary WAV files. Users want a conversion target that writes each woice as its own WAV file, all in one folder. Samples then open in any audio tool. The song's events are dropped, and the user should be told what is lost.

The target table ends at the MIDI row, number 12. Each row names its writer, its family, how woices are handled and its output extension. What I need is a row 13 with the short name "wav" and a new writer kind. Its family is "wav" so loss lines begin properly. Generation is 0 and there is no project magic. Every woice kind is converted to PCM, the way target 1 renders or decodes them. No qxVoice layout is kept and there is no listing. The extension is ".woices", and here it names a folder, not a single file.

Around the table, TARGET_COUNT has to become 13, but the dialogue menu stays at 11. Downgrading must convert every woice that has a source, and fail with "no woices" when there are none. The writer needs a folder path that writes one file per woice, plus a single-stream path for inspection. Loss reporting should return early for wav: events, effects, tunings and flags each get a line, and names are skipped because they go into file names. Tests should check row 13 round-trips by name. They should also check a folder with one file per woice, the "no woices" failure, and that a failed write removes the folder.